On a busy machine the pattern view can stay unpainted, or keep stale content, after the main window is placed at startup. This happens because every size from the window manager arrives before the first paint, so no later picture ever comes. The view should show correctly at its final size without the user having to interact.

Today the frame's first-paint handler restores the saved rectangle if the frame is not there yet, applies the splitter ratio, and then calls EndFitOnEverySize(). That call only sets endFitOnEverySize_. FrameShown() clears fitOnEverySize_ when the next picture is drawn, and the design relies on some later size or paint event to bring that picture. When no size is still pending, because the frame was not resized or all sizes were already handled, nothing asks for that next picture. The view then stays as it was, and the fit-on-every-size mode never ends.

My plan is to have the frame tell the view whether a size is still coming. It will compute whether it actually changes the size, not only the position, and pass EndFitOnEverySize(!resized). When sized is true the view calls wxWindow::Refresh(false), so the picture it already has is shown again and is only drawn anew if there is none. I prefer this to always refreshing, which would paint a picture at the old size just before the resize arrives. Since the method is now non-trivial, it moves out of the header.

A test should cover two cases. With no resize pending, one paint follows and fitOnEverySize_ ends. With a resize pending, the fit still applies to the new size.